The traffic tally taken from the module's log miscounts answers once the simulator paces its replies. A paced answer is written in several pieces, so counting the module's writes overstates the number of exchanges. The count should give one per request, whatever the pacing.

LoggedTraffic reads the log line by line. It adds the hex-pair count of each line to bytes and counts every line starting with '0', meaning a write by the module, as an answer. That held while each answer was a single write. Now the simulator paces bytes out on their own time, with a poll timeout finer than a millisecond, so one answer is spread over several "0" lines and answers grows with the pacing. The host still writes each request whole, so its "1" lines map one to one onto exchanges. Counting those gives one per request, which is what answers is meant to say.

I could try to merge consecutive "0" lines into one answer. But that depends on how writes interleave with reads, and it gets fragile. Counting requests is simpler. The byte tally is right either way. I need to update both comments. A test should log a paced answer made of several module writes against a single host chunk and expect answers to be 1.